In help mode on the equipment screen, a page's topic (or the screen's general topic) should open only when the user clicks the bare background of that page or of the screen. Today a press on something inside a page that is not itself a help target can end up opening the page's topic instead, so the user gets the wrong help page. The Depreciation page keeps its double-click behaviour.

The screen is moving its help mode onto the shared WhatsThisHelp object, and the help table in this file lists the page frames (fraEquipment through fraDocuments) and frmEquipment itself with HelpEvent::Click. In WhatsThisHelp a Click binding fires on any MouseButtonPress that reaches the watched widget. That includes a press that a child ignored and Qt passed up to its parent. For a page, or for the whole window, this means a press on any unbound child that does not take the press opens the page's topic or topic 0. What the table means for these entries is "the page's own area", not "anything within it".

So I am giving these entries HelpEvent::BackgroundClick, which WhatsThisHelp now supports. It fires on a press only when childAt at the press position, in the watched widget's coordinates, finds no child. A press passed up from a child is translated into the parent's coordinates and lands on that child, so it does not fire. A bound caption or field still opens its own topic first and ends help mode, and I leave those entries as they are. fraDepreciation stays DoubleClick. I still need to check that the code turning the table into bind calls maps HelpEvent::BackgroundClick to Trigger::BackgroundClick and does not fall back to Click. A test should check three things in help mode: a press on a page's empty area opens its topic, a press on an unbound child inside the page does not, and a press on the window's own background opens topic 0.